Two problems come from how Qt's ODBC driver hands texts to FreeTDS. First, the program decides when to wrap a compared long text in a cast by assuming texts go as ntext beyond 127 UTF‑16 characters. In fact FreeTDS receives UTF‑8 bytes and declares a long text past 254 bytes, so 85 Chinese characters already go long and get no cast. Second, a character outside the database's code page is silently stored as a different character. We need correct casting of long compared texts. We also need writes with unrepresentable characters refused before anything is saved, with a Chinese message that names the column and the character.

Today castLongTexts asks bindsAsNtext, which counts UTF‑16 units times two and treats a text as long once that exceeds 254. It then rewrites a "?" inside a condition as CAST(? AS nvarchar(4000)). That model is wrong for our stack. Qt's ODBC driver binds no Unicode for FreeTDS, so the value travels as its UTF‑8 bytes, and it is declared a long text when there are more than 254 of them. SQL Server 2000 then sees text, later editions varchar(max). So 85 Chinese characters, at 255 bytes, go long, while the old check would only fire at 128. Comparisons against such values can fail on 2000, where text cannot be compared.

I will replace the test with one that counts UTF‑8 bytes against a named limit of 254. To avoid encoding every parameter, I can short-circuit. More than 254 UTF‑16 units is always long, because each unit is at least one byte. At most 254/3 units is always short, because no UTF‑16 unit needs more than three bytes (a surrogate pair takes four bytes for two units). Only between those bounds do I call toUtf8. The cast target becomes varchar(8000): the value arrives in the database's code page as varchar does, and 8000 is the longest SQL Server 2000 compares. An nvarchar cast would not fit what is actually bound.

The second problem is silent substitution. FreeTDS converts the UTF‑8 into the server's code page with iconv, so anything outside, say, CP936 is replaced. I want a function, textNotHeld, that checks each string parameter against the database's code page. It returns a message telling the user which field holds which character and that nothing was saved. The code page number has to come from the session. The connection code will probably read it via COLLATIONPROPERTY alongside the session-setting check and expose it, and the callers that write still need a look to make sure they call this before executing.

For the check I do the same conversion FreeTDS does: a character counts as held if converting UTF‑8 to the code page and back with iconv gives the same bytes. 65001 maps to UTF‑8, others to "CP" plus the number. ASCII is always held. If iconv does not know the code page, only ASCII is accepted. I cache results per character and keep one CodePage object, rebuilt when the number changes. I iterate by code point so a surrogate pair is tested and reported whole.

To name the field, columnOfValue tokenizes the statement, skipping quoted literals so a "?" inside 'x?' isn't counted. For INSERT … VALUES it finds the column list and counts top-level commas before the mark. Otherwise it walks back over parentheses, commas, other marks, function names and BETWEEN … AND to a comparison operator, then takes the word before it, stripping qualifiers and brackets. When it cannot tell, the message falls back to "第 N 项内容".

Tests should pin the boundary in both scripts: 84 Chinese characters stay uncast and 85 get the varchar(8000) cast; 254 Latin letters stay and 255 get cast. Literal question marks must not shift parameter indices. For the code page, a test should feed CP936 a character it lacks and check the message names the right column, for INSERT and for WHERE forms. The existing test constant kLong must drop to 85 characters and the expected cast strings change accordingly.